The image host code calls the file's image description "spec" everywhere: the field on ImageFrame, the locals in readImage and writeImage, and the Stored helper in the tests. In this project "spec" is an overloaded word and reads as if it meant something the user supplied rather than what the file says about itself. Anyone reading frame.spec.nchannels has to stop and work out which "spec" is meant. I want the file's description named for what it is, the file's layout, consistently across the reader, the writer and the tests, with no change in behaviour.

Today readImage copies in->spec() into frame.spec and then works through a const reference also called spec. It checks for deep, empty and volume images, enforces kMaxPixels, picks the alpha channel from spec.alpha_channel, and chooses the stored type from spec.format and spec.channelformats. readStored and spread take the channel count from frame.spec.nchannels, and interleave takes it from source.spec.nchannels. writeImage aliases source.spec as in, copies it into a local ImageSpec also named spec, trims the channels, resets alpha_channel, clears tiling when the output cannot hold tiles, sets oiio:UnassociatedAlpha, and opens the output with it. The tests mirror this: the Stored struct has a spec member, and makeImage builds a local spec.

The problem is only the name. The ImageSpec here describes the file as stored: its size, its channels, their names, its formats and tiling. Calling it "spec" makes it easy to confuse with anything else in the program that gets specified, probably including the filter arguments the tests pass around as strings like "2 100 224". "layout" says what the object carries, so I rename the field and every local that holds one of these descriptions to layout.

I considered renaming only the ImageFrame member and leaving the locals alone. But then readImage would read frame.layout into a reference called spec, and writeImage would build a spec from source.layout, which keeps the same ambiguity inside the functions that matter most. A wrapper type or accessor would be worse: it adds an indirection and hides the OIIO::ImageSpec that callers still need for channel_name and attribute. A plain, consistent rename is the least surprising choice. In writeImage, the source side stays aliased as in, and the new description for the output becomes layout, so in and layout read as input and output.

Behaviour must not move. Every comparison stays the same: width and height must be greater than zero, depth above 1 is rejected, the pixel product is checked against kMaxPixels, alpha must be in range of nchannels, and UINT8 and UINT16 files with one format for every channel are read natively while everything else goes through FLOAT. The longer name pushes a few lines past the column limit, so the alpha-channel ternary and the UINT8 spread call get rewrapped; that is formatting only. I need to be careful not to rename calls into OIIO: in->spec() stays as it is, since it is the library's method and not our member.

The ImageFrame declaration, probably in a header next to this file, has to change its member name, and anything else that reads frame.spec, such as code that calls writeImage or reports image details, still needs a look. The test support header declares Stored with its member, and the test support source and the filter tests use stored.spec, out.spec, tiff.spec, exr.spec and the local ImageSpec in makeImage and ExtraChannelsPassThrough; all of these move to layout in the same change so the suite still compiles.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: FilterFormats checks that the written file keeps the channel count, type and alpha channel; FormatFollowsTheOutputName checks UINT8 for TIFF, HALF for OpenEXR and three channels for JPEG; ExtraChannelsPassThrough checks that extra channels survive. If they all pass unchanged after the rename, it has not altered reading or writing.